Over ODBC, only SQL Server sessions are set up to read the program's statements as written. On Oracle, statements that reach the server untranslated misread dates written day first, and numbers written as text. Texts also compare and sort with case mattering. Oracle sessions should behave the same way, matching SQL Server and the embedded database.

Right now OdbcSession::connect runs "SET DATEFORMAT dmy" only when link_->dbms() is Dbms::SqlServer. Every other database gets no session setup at all. The Oracle dialect translates some statements, but anything that reaches the server untranslated depends on Oracle's defaults. So a date text like "dd/mm/yyyy" or "dd/mm/yy hh:mm" can be misread. "." may not be taken as the decimal point. Comparisons, LIKE and ORDER BY become case sensitive, unlike SQL Server's usual collation and CI_AS.

Adding another if beside the SQL Server one would scatter per-database strings through connect. Instead I'll put one free function, SessionSetting(Dbms), in the header. It returns the statement for each database, and connect runs it only when it isn't empty. That keeps other databases unchanged and makes the setting easy to test.

For Oracle, a single ALTER SESSION sets the following:
- NLS_DATE_FORMAT 'DD/MM/RRRR HH24:MI:SS', so a two-digit year reads like SQL Server's until 2049.
- NLS_NUMERIC_CHARACTERS '.,'.
- NLS_COMP LINGUISTIC with NLS_SORT BINARY_CI.

Tests should check the exact text returned for SQL Server and Oracle, and an empty result for any other Dbms.